When a calendar is written back out as iCalendar, the SEQUENCE, UID and DTSTAMP values copied from the file that was read are put on one line however long they are. A long UID or other copied value therefore produces an over-long line that breaks the file's format. These lines should be folded like the other content lines, so the output is well formed and reads back unchanged.

Right now appendICal writes "BEGIN:VEVENT", then SEQUENCE, UID and DTSTAMP, all stitched together with raw CRLFs in one run. DTSTART already goes through appendFoldedLine, and SUMMARY is folded from a recorded start offset. The three copied values get neither treatment, even though they come straight from the read file and can be any length. I will split BEGIN:VEVENT onto its own line. For each of the three properties I record the offset, append the name and value, and call foldLineFrom with the context. That way they match the pattern SUMMARY already uses, and I don't have to build a temporary string for appendFoldedLine. I also reuse the same `from` variable instead of declaring it a second time further down.

The invitation writers in getICal and getICalForICal have the same gap. DTSTAMP, UID, DTSTART and the end line need to go through the72Split or the72SplitWithN. A test should load fixtures with a long UID and SEQUENCE, and others with long CATEGORIES, STATUS and CLASS. It should check that the generated text passes the well-formedness check and that reading it back gives identical output after VERSION:2.0.